On Linux, the first sound a window plays often starts late or stutters. A freshly opened output device is not steady yet, because PulseAudio asks for its second buffer some 40-50 ms after the first. Today each engine holds only its own closed device, so another window or a new control cannot reuse it. Device release also runs on helper threads, apart from the user-interface thread. I want open output devices to be shared across the whole program and held for the hold time after close. A window should be able to get its device ready when it opens, so that its first play starts on time. All device work should run off the user-interface thread and without races.

Today each SdlAudioEngine owns its output device. On close it keeps the device open and paused for holdTime(), and a helper thread releases it when the time is up. The engine's destructor joins that thread and releases the device, which is why the disk-driver tests end their scope with "the device is released on a helper thread that the control's end waits for". The hold-time test has to install an engine factory through MMControl::setEngineFactoryForTesting only to reach the engine and ask holdsOutput(). A held device is therefore tied to one engine. A new MMControl, or a window that has just opened, always starts on a fresh stream, and on PulseAudio a fresh stream starts late.

I am moving every SDL call onto one AudioDeviceThread and keeping held outputs in a program-wide pool keyed by format. Any engine's open for the same format takes a held device back, and an output device runs from its open on, playing silence until a sound is handed over. I choose this over keeping the per-engine helper thread for three reasons. First, the helper thread mixes SDL calls from two threads, which the tsan preset should be able to check. Second, per-engine holding cannot serve a different control. Third, a single device thread gives one place to set PULSE_LATENCY_MSEC while an output opens. With this, MMControl can offer prepareOutput(file) so that a window opens the device for that file's format ahead of the first play.

Because devices now outlive the control that used them, the tests have to release them explicitly. The disk driver writes its file out when the device closes, and one test's held device must not serve the next test. So I add a static SdlAudioEngine::releaseHeldOutputs() that closes every held device. The test class calls it in cleanup(), and each test calls it after its control's scope ends and before reading the output file. A static heldOutputs() count replaces the per-engine holdsOutput(), which removes the need for the engine factory and the pointer it captured. The scope guard then only restores the hold time. After a close the test checks that exactly one output is held. In the after-hold-time case it waits, with a 2000 ms timeout, for the count to fall to zero, since the release now happens on the device thread and not synchronously.

The new test preparedDeviceServesTheFirstPlay pins down the prepare path. It calls prepareOutput and waits until one output is held, because preparing is asynchronous. It then deletes the disk file: if the play opened a new device, that device would write a fresh file. After the play it checks that the held count is still one, releases the held outputs, and asserts that no file exists. That proves the play used the prepared device. An edge case to keep in mind is that the prepared device's own file was already created before the delete, so only a new open could recreate it.

Separately, a new threads test drives open, play, record and close from the user-interface thread. It uses five sounds at 22050, 16000 and 11025 Hz, lasting 10 to 30 ms, while the hold time is set to 15 ms. Held devices therefore expire during the loop, and the test ends by waiting for the held count to reach zero. That is the race the sanitizer build should examine.